The glTF export command cannot colour the cave by depth, so the model it writes has none of the depth colouring that render and video are getting. The glTF exporter should accept the same depth-colour options as those commands, so an exported file can carry the same depth colours a user picks elsewhere.

At present RunGltf builds the cave, adds shot lines and station markers when asked, then takes the CenterFrame and writes it as binary or text glTF depending on the output path. Nothing in that path colours the model by depth. The render and video commands are both gaining a shared set of depth flags, held in a TDepthArgs and applied to the scene with ApplyDepthFlags. The simplest way to keep the export in step is to reuse that same helper rather than colour the meshes by hand here. The export then writes whatever the viewer-style colouring left on the scene.

The colouring has to be applied after the extras are built and before the CenterFrame is read for writing, so the written model already carries the depth colours. I register the flags with rock set to false, as video does. The probable reason is that the rock option only matters to render. The glTF export has no legend overlay, so I ignore the colour bar the helper returns. A test should check that an export with depth colours asked for differs in vertex or material colour from a plain export. It should also check that a plain export stays unchanged.